Code-page conversion on POSIX runs on glibc's iconv, and iconv does not always agree with Windows. Some single-byte code pages have bytes that iconv does not convert but Windows reads as private-use characters or C1 controls. The double-byte code pages differ in places too: some single bytes are read differently, and some characters are written differently or not written at all. Text from a system's registry and file names needs to round-trip exactly as Windows converts it. Every system ANSI code page should match Windows' own tables, and a test should hold it to that.

Today CCodePage converts through iconv both ways, using UTF-16 as the pivot. A character with no form in the code page becomes one "?" for each UTF-16 unit it has, the way WideCharToMultiByte does it. For 65001 the code hands iconv the name "UTF-8", and for every other code page it uses "CP" plus the number. That is correct only where glibc's tables match Windows' tables. I already know of places where they do not. In the single-byte pages 874, 1253, 1255 and 1257, Windows maps some undefined bytes to private-use characters, and 1255 has a Hebrew point that glibc lacks. In the double-byte pages, 932 and 949 read some lone bytes (0x80, for example) that glibc rejects. 932 also writes characters such as U+00A5 and U+2014 that Windows leaves as "?". 950 writes some box-drawing characters to different bytes.

The cause is the tables, not the conversion logic. So the fix is data measured from Windows. I am producing it under Wine with a small tool and writing it to tests/data/codepages.tsv. Each line gives a code page and a direction, then an input, an output and an optional hex run count. "A" lines are bytes read to a unit. "W" lines are units written to bytes. "S" and "U" lines are whole sequences in hex, which is what UTF-8 needs.

The test reads that file, builds one CCodePage per code page, and checks every entry. For each code page it records which UTF-16 units the table writes. It then walks units 1 through 0xFFFF, skipping surrogates and 65001, and requires that any unit the table does not list becomes exactly "?". This catches iconv writing something Windows would not write, which the table lines alone cannot show. Failures are capped at five messages per code page, so one wrong table does not flood the output, and the total count per code page is checked at the end. The test expects 15 code pages: 874, 932, 936, 949, 950, 1250 to 1258, and 65001.

One difference I am not fixing: the user-defined areas of 932, 936, 949 and 950. Windows reads these as U+E000 to U+F8FF and glibc does not read them at all. The test skips those units in both directions. On the write side it still marks them as written, so the "no form" sweep does not report them.

I could keep iconv for everything and patch the gaps around it. For single-byte pages, though, a 256-entry table of bytes to characters plus a 65536-entry reverse map is simpler. It also gives "at most one byte per character" for free, and iconv can fill the table at construction. I then overlay the measured bytes, and treat any other unconverted byte from 0x80 to 0x9F as the C1 control of the same value. Double-byte pages stay on iconv, with a small map of exceptions where 0 means "?". 65001 gets its own handling to match how Windows treats invalid sequences, with U+FFFD replacement. Convert's callback changes so it can append replacement text itself instead of a fixed string.

The header also changes. CCodePage gains a kind and the two tables, and an IsSystemCodePage function defines which numbers count. An unknown code page still falls back to 1252. The existing round-trip tests in this file should keep passing. I also need to make sure the test binary defines VH_SOURCE_DIR so the data file can be found.